The scenario code doesn't match the project's formatter configuration. If you run the formatter over the scenario header, the readers and the journal code, you get a large pile of unrelated whitespace churn. The Quantity::Kind enumerators sit several to a line. Trailing comments on struct members don't line up. Chained if/else statements put their bodies on the same line, and some switch cases are split where the style keeps short ones on one line. Bring these files into line with the formatter output so later reviews show only real changes. Behaviour must not change.

The header that declares Trigger, Quantity and Expectation doesn't match the formatter's output. The Quantity::Kind enum lists its fifteen enumerators on three lines. The trailing comments on Trigger's ms, location and line are one column short of where the formatter aligns them. In Expectation, the comments on `from, to`, `station` and `within` don't share the column that the `low, high` comment sets. The companion sources have the same problem. readQuantity puts if/else bodies on the condition line. describeTrigger and Expectation::describe split short cases that the style keeps inline. The journal reader has long initialisers that the formatter wraps differently. A member comment in another class is misaligned as well.

The simplest approach is to run the formatter over the whole set and accept its output, not to hand-edit to a guessed style. Hand edits would drift again the next time someone formats. I'll keep this pass purely mechanical. That means no renamed enumerators, no reordered members, and no changed defaults such as `within = 2.0` or `timing = Timing::Instant`. Then any later change to these types stands out on its own. One edge case is the diagnostic in readQuantity that spans two adjacent string literals. Rewrapping has to keep the concatenated message byte-for-byte, including the space between "imposes" and "brake".

There's nothing new to test. The existing scenario-parsing, expectation-description and journal round-trip tests should pass unchanged, and that is the check that the reflow left semantics alone. Running the formatter a second time should produce no further edits, which confirms the files now match its configuration.